Decoding GSM to PCM copies every decoded block through a scratch buffer, and the voice-message conversion zero-fills its whole output buffer before overwriting most of it. Both costs are wanted gone. Output must stay byte-identical, including when the caller's target buffer sits at an odd address.

Right now CompressionStream::Convert, when decoding, calls gsm_decode twice per block into the local pcm array and then memcpy's kPcmBlockBytes into the target. Meanwhile konvertiere resizes a std::vector to the padded size, which clears all of it, even though only the produced bytes are written out. I want to decode straight into Target. But writing gsm_signal through a reinterpret_cast pointer is only valid when the address is aligned for gsm_signal. So I check Target's alignment once and keep the scratch-and-copy path as the fallback. That check is enough only if kPcmBlockBytes keeps every later block aligned, which I should confirm. Whether Target is aligned in konvertiere depends on kWavHeaderBytes, which still needs a look. The encode path stays as it is.

In konvertiere I replace the vector with a nothrow new[] in a unique_ptr. This skips the clearing, and a null pointer replaces the bad_alloc catch. I pass the capacity directly, and the includes change to match. A test should decode into a buffer offset by one byte and require exactly the samples an aligned decode gives.